The list's error codes are spelled as bare numbers that are supposed to be the module's own result codes, but nothing ties them together. If the shared codes ever change, the list silently reports different values. The list's codes should always follow the module's.

ListCode gives each of its six codes as a literal: 0, 1, 4, 33, 40 and 43. Each is meant to be one of the module's shared result codes, and pkixrc already names those, since tests compare against pkixrc::kOk. A literal only copies a value. Nothing checks it, so a renumbering in the shared header would leave the list answering with stale codes. I'm taking the same approach in the certificate code, where magic sizes and version numbers are getting names.

I'll include support/result_codes.h and set each enumerator to its pkixrc counterpart. NoPosition becomes kUnavailable and Refused becomes kNoReference. Those two pairings aren't obvious from the names, so I need to confirm that each old literal equals the constant I pick. That keeps existing callers and tests that compare ListCode values unchanged. Keeping the enum, rather than having callers use pkixrc directly, keeps the list's own names stable. A test should pin each ListCode to its pkixrc value, probably as a static_assert.